The random-net test for Decompose only builds small nets, with fewer than ten places and ten transitions and arcs scaled to that size. It never exercises nets with many places and few arcs. The test should also cover that shape, so the index and result are checked against the slow reference there too.

The test IndexAndResultMatchTheSlowReferenceOnRandomNets draws n and m below 10 each round. It then draws up to 2*(n+m) arcs, picking places from 1..m and transitions from 1..n. Nets this small are dense relative to their place count, so a pass probably never sees the case where only a handful of many places change. By the test's stated intent, that is the regime where the passes both mark changed places and list them. Any path in the implementation that switches behaviour between those two regimes likely goes untested.

I keep the same loop and seed. Every fourth round (round % 4 == 3) becomes sparse: transitions stay below 40, places run from 300 to 599, and the arc count is bounded by 3*n instead. The other rounds stay as they are, so existing coverage is kept. The n > 0 && m > 0 guard still handles empty nets. In sparse rounds m is never zero, but n can be. The test should still assert equality with the slow reference and the reorder count as before. That count may need a look if the sparse rounds shift it.